The Firebird diagnostic reports the system's Firebird Guardian and Firebird Server as if this program used them. When the database is local, though, the program opens it with the Firebird engine it carries in its own folder, not with an installed server or guardian. Users get misleading "Não instalado", "Parado" or "Desabilitado" results, and matching error codes, for services that don't matter. The report should describe what the program actually uses: the embedded engine for a local database, and the server only when the connection names a remote host.

Today `exameFirebird` takes the guardian line from `estadoGuardian`. That helper checks whether the guardian is installed, looks for its window, and asks `ConfigServico` whether the service is running or enabled. The server line always comes from `estadoServidor`. Both describe the system installation, whatever `CaminhoBanco` points at. For a local database that is the wrong question, because the engine in the program's own root does the work. A stopped or missing system guardian says nothing about whether the program can open its data.

I'll call `servidorRemoto(CaminhoBanco, &host, &porta)` first, since it already parses "host" or "host/porta". For a remote connection the server line stays as `estadoServidor` reports it. For a local one I check the engine: if `e.programaServidor` is empty or `s.existeArquivo` doesn't find it, the result is "Não instalado". Otherwise `s.carregaBiblioteca` decides between "Embutido no programa" and "Parado". Loading it through the diagnostic system keeps this testable with a fake. The guardian is never used in either mode, so it gets a fixed "Não utilizado" text naming the reason. `estadoGuardian` then has no callers and can go. I still need to confirm that `e` is the `f.estado()` state in that scope.

The loop right after passes these strings to `codigoEstado`. I need to check that the new guardian text and "Embutido no programa" map to no error code, not to one of the not-running or not-installed ones. Tests should cover a local path with the engine present and loadable, present but failing to load, and missing. They should also cover a remote "host/porta" path, where the server status must match `estadoServidor`, and check that the guardian line never produces an error code.